When I open an audio file in the editor, its bookmarks from the sidecar file beside it do not show up. When I save, the bookmarks are not written next to the audio, and a save under a new name leaves them behind. The bookmarks should load on open and be saved along with the file.

Right now OpenDocumentFile reads the sound and calls ReadTags, then clears state.modified. It never looks at the bookmark sidecar. SaveDocumentTo sets the new path and file_format, then runs the low-space check, but it writes no bookmarks. So the BookmarkList stays empty on open and is lost on save-as. I want one home for the sidecar format, which is the bookmark_file module the CLI also uses. The open path calls LoadBookmarkFile before modified is reset, so loading does not mark the document dirty. The save path calls SaveBookmarkFile after document.path has taken the new path, so the sidecar lands beside the new file. If that save returns a problem, I pass it to ui.ShowMessage and don't fail the audio save over it.

The edge cases are mostly the loader's to handle. A sidecar that exists but cannot be read probably sets unread_sidecar, and a save with no bookmarks should keep that file, not delete it. The low-space check then still decides modified. Tests should check that a saved document with bookmarks gives the same sidecar bytes as the CLI. They should also check that save-as writes the sidecar at the new path, and that opening restores the bookmarks without setting the modified flag.